Replaying a saved run is awkward today. The file written by --save-input can only be replayed by typing the seed again along with --input, and its own comment spells out that longer command. A saved run should carry its seed and the pulse where the player takes over, and naming the file alone should replay it: `plasmaballs 'saved run.txt'`. A replay should end on the picture where the player takes over. An explicit --seed should still win. Old button scripts must keep working through --seed and --input. Misuse should fail with status 2 and a clear message, naming the file and line where that applies.

Right now the saved file is a plain button script with a comment on top. That comment gives the seed and the command `plasmaballs --headless --seed 97 --input 'saved run.txt'`. The parser skips comments, so the seed in the file is only for people. Anyone replaying has to copy the seed by hand. A stand-alone replay has nowhere to say where the recording stopped and the player starts.

My plan is to give the file real lines that the program reads. These are a leading `format 1`, a `seed` line, the usual change lines, and an optional `end N` that names the pulse where the player takes over. The writer will always emit format and seed. It adds `end` only when the run did not end on a hand-over, and the comment's replay command becomes just the quoted file name. I prefer this to parsing the seed out of the comment. Comments should stay free text, and real lines let a mistake be reported by line number. The plain script parser keeps refusing `seed 1`, so these lines belong only to the new run reader and old scripts mean exactly what they did.

On the command line, a bare file argument will mean "replay this run". It cannot go with --input, which gets "does not go with --input". A second bare file is refused too, with a message that names it. A file that cannot be opened gives "missing.pbrun: cannot be read". A parse error is prefixed with the file name, as in "bad.txt: line 2: unknown button". An explicit --seed overrides the file's seed, so the same buttons can be tried from another start. I still need to look at how the CLI collects options to find the cleanest place for the positional argument.

The timing is the subtle part. With `end 75`, the player takes over at pulse 75's rise, so a headless run draws 74 frames and the screenshot shows that picture. Before that point the replay ignores the player's buttons. From that point on the player's buttons count. --save-input during such a replay should write the run back out with seed 97, the same changes and `end 75`, so a run survives being saved again. A headless replay of a file without an end line must still stop where a script would, so the old test's picture comparison has to hold for both ways of replaying.

For the CLI tests, I will extend the bad-input table with the four refusals above. The saved-run test will check the short replay comment and then replay in both forms: the bare file, and `--seed 97 --input file`. Each must give the same final picture as the recording. A new test will feed a hand-written `.pbrun` with an end line. It will compare the screenshot against a 74-frame headless run of the same buttons, check that the saved copy reproduces the seed, change and end lines, and confirm that `--seed 5` replaces the file's seed 97.